The --unit option is defined and checked separately in the download, convert, sheet and log commands, each time with a copy of the same C/F validation and error message. The shared helper goes unused. The commands should share one definition and one check, so the option behaves and reports errors the same way everywhere.

Today each command builds its own QCommandLineOption named "unit" with value name "C|F". Only download gives it the default "C". Each command then runs Cli::parseUnit and the same usageError text. Convert, sheet and log guard this with isSet; download does not. The shared unitOption() exists, but its fixed description and missing default fit none of the four, so nobody calls it. I will make unitOption take the command's description and an optional default, and add a CommandLine method, readUnit. It leaves celsius untouched when the option has no value, sets it on C or F, and otherwise returns the usage-error exit code for the caller to return.

I key on an empty value rather than on isSet. That covers both the defaulted and the undefaulted option. However, an explicit empty "--unit=" now counts as absent instead of an error, and I need to check how download copes with that. Log then copies celsius into options only when it is set. Tests should pin down C, f, a bad letter's message and exit code, and an absent option with and without a default.